When many sources in one folder are formatted, each one re-merges its matching .editorconfig sections and re-derives the editor choices, even though most of them end up with identical settings. This should be worked out once per distinct result, so runs over large folders do less repeated work.

Right now Runner::LayoutFor calls ChoicesFrom on reading.pairs for every source, and EditorConfig::Read rebuilds a fresh vector of pairs each time by walking every matching section and filling in sizes. Sources that match the same sections get equal but separate lists. So neither result can be reused cheaply. The reading side keys on the list of matching Section pointers, nearest last, and hands out one shared, const vector per key. ConfigReading::pairs becomes a shared_ptr that is never null. That lets the runner key its own map on the pointer, with no need to compare vectors of pairs element by element. I keep the ConfigChoices in choices_ and take a const reference to it.

Edge cases: a source that matches no sections still gets a shared, empty list, which is a valid key. The warnings in ChoicesFrom are still reported for each source, using that source's name, because the loop over chosen.warnings stays inside LayoutFor. A test should check that two sources in one folder, matching the same sections, get the same layout and that each still gets its warnings. It should also check that a source matching different sections gets its own choices.